The emulated USB port used in tests cannot reproduce a host stack that loses cancelled transfers. When the client discards a submitted URB, the emulation always completes it as cancelled (-ENOENT), so code paths that must cope with a cancel that never comes back go untested. The goal is a way for a test to turn on a fault where discarded URBs vanish into the stack and are never completed. It should also be possible to turn the fault off again, which completes the held URBs as cancelled, and an unplug should end them as any in-flight transfer ends.

Today the discard handler looks up the pending URB that matches the client and its user-space address. If the URB is already complete it returns -EINVAL. Otherwise it calls complete(at, -ENOENT), which moves the URB into completed and, probably through the doorbell FIFO, lets the client's poll see something to reap. There is no way to keep an accepted cancel from finishing, so a test cannot make libusb wait on a cancel the kernel has swallowed.

I want a device-level flag, losingCancels. While it is on, discard still returns 0 so the client thinks the cancel went through, but the URB moves from pending into a new lost queue instead of being completed. Nothing rings, so the client sees nothing to reap. I keep these URBs in their own queue and do not just mark them inside pending. That way unplug's loop over pending and any later discard cannot find them. Unplug drains pending with complete(at, -ESHUTDOWN), and a lost URB should not act as if it were still in flight. Dropping the URBs outright is not an option, because the client's memory behind them has to come back eventually, once the fault is lifted or the device goes away.

A helper, giveLostBack(status), sets the given status on each lost URB, moves it into completed, and clears the queue. It has to cover three cases. Turning the fault off returns the URBs with -ENOENT and rings, so the cancel finally appears to land. Unplug returns them with -ESHUTDOWN after pending is drained, before the final ring, so they end like everything else in flight. forget(client) must now sweep lost along with pending and completed, so a departing client leaves no URBs behind. The public loseCancels(bool) returns false when no device is plugged in, takes the device mutex, and sets the flag. The header comment states this contract.

Tests should pin down three things. First, with the fault on, a discarded transfer never completes and the node does not become ready. Second, turning the fault off makes the transfer complete as cancelled. Third, unplugging while URBs are lost ends them with -ESHUTDOWN. A client that closes while holding lost URBs should leave nothing behind in any queue.